When the skin filter runs in a host that writes into its own layer, the window still shows the column of open images. That column means nothing there, and there is no way to choose whether the result goes onto the same layer or a new one, or whether the skin mask goes to a transparency. Those output options should appear under the preview instead. The mask option should be offered only where a transparency can take it: with the mask on, and either on a new layer or into a layer that already has alpha.

Right now UpdateControlStates enables the enhancement drop-down, sets kMatte, applies the auto-mask values and refreshes presets, undo/redo and page buttons. Nothing in it knows about output. The building code is also being reworked so that a host reporting HasOutputOptions gets a row under the preview instead of the image column. The Output Mask checkbox in that row needs its enabled state kept in step with the other settings, and UpdateControlStates already runs whenever values change, so that is where it belongs. The rule is maskOn and (kOutput == 1 or the destination has alpha). Same Layer on an opaque image has nowhere to put the mask. I enable both the button and its label so the text greys with it, and I guard each against null, since hosts without output options never build them.

Two helpers are needed. HasOutputOptions asks host_, which may be null. DestinationHasAlpha walks from the application to its function, dynamic_casts it to VLAPIEX::CVLFunction, takes the destination image and checks for four channels, failing quietly at each step. A test should pin down three things. Same Layer starts checked with the mask button disabled on an opaque portrait. Choosing New Layer sets pdOu to 1 and enables the button. Turning the mask off disables it again.